The console-dialogue tests carry their own plumbing. They make a temporary folder with mkdtemp, create and delete it by running mkdir and rm -rf through the shell, and keep private copies of file read and write helpers that the project already shares elsewhere. The tests are also uneven: one checks bad numbers with an index loop, another checks odd counts with a table, and a third repeats the same run three times over. I want these tests to use the shared scratch-folder and file helpers and to read as simple tables, keeping exactly the same coverage.

Today `ConsoleRun` builds a pattern under `testing::TempDir()`, calls `mkdtemp`, records `ADD_FAILURE` if that fails, shells out to `mkdir -p` for `work`, and removes the whole tree with `rm -rf` in its destructor. It deletes its copy operations by hand. Next to it sit `readAll` and `writeFile`, which are small private copies of what other test files probably need too. The project now has a scratch-directory helper, so this class should hold one rather than manage the folder itself. I take `readFile` and `writeFile` from the shared headers, probably the one that brings in the scratch helper. I still need to check which header declares them.

Holding the helper as a member creates an ordering problem. `root` and `work` are now built in default member initialisers from `scratch.path()`, and members are initialised in the order they are declared. So the scratch member has to come first. I put it in a private section at the top of the class, with a comment saying why, and move `root`, `work` and `output` into the public section below it. After that the constructor only has to create `work` with `std::filesystem::create_directory`. The parent already exists, so `mkdir -p` is not needed. The hand-written deleted copy constructor and copy assignment can go, on the assumption that the scratch helper cannot be copied, which also makes `ConsoleRun` non-copyable. I need to confirm that. Cleanup and reporting a failed creation also become the helper's job, and I should check that it really removes the folder and reports a failure instead of failing silently.

The number-prompt test and `VariableCounts` test the same thing: a run that stops at some prompt with exit code 2 and that prompt's message. The first builds its input by replacing answer `bad` with "abc" and compares against `messages[bad]` and `promptsUpTo(bad + 1)`. The second joins a fragment with a fixed prefix and suffix. I merge them into one table of full input strings plus the failing prompt number, checked against `messages[failingPrompt - 1]`. That keeps the indexing identical to the old `messages[bad]` with `bad = failingPrompt - 1`. The five newline-separated rows replace the loop over answers 3 to 7. The four space-separated rows keep the `12abc`, negative and out-of-range cases with their comments. Writing the input out in full makes each case readable on its own. Printing `row.input` when an expectation fails identifies the row.

`FailedChecksStopBeforeTheQuestion` repeats the same five lines three times, changing only the settings file and the expected text. I turn it into a table of settings and printed text. Each row prepares a fresh run, overwrites `scenarios.txt`, runs with the fixed answer string, and compares against `banner + promptsUpTo(7) + "\n" + row.printed`. That needs `prepared()` to return `ConsoleRun&` so `.file(...)` can chain, and it already does.

Edge cases: every row constructs its own `ConsoleRun`, so no row sees another row's files, and each scratch folder is removed when its run ends. The expected strings must match the old ones character for character, including the probability sums, the consistency line, and the message that the file contains no scenario. The old `readAll` opened files in binary mode, so `readFile` should read exact bytes too, or the `output` comparisons could change.

Coverage stays the same: nine stop-at-prompt cases and three failed-check cases. The `VariableCounts` test name no longer exists, so anything that filters tests by that name would need updating. I should also make sure the helper header is available to this test target.